The tile-selection window takes its own copy of the live preview snapshot in two places: once when the user switches to selection and no build maps are available, and again on every frame while a quick preview keeps refining the map. Both places copy the tile counts, the tile samples and the origin, and the code for it is written out twice. Nothing keeps the two in step, so a later edit to one could leave the map and its origin out of agreement. There should be a single definition of "take the snapshot as the selection's maps" that both paths use, with behaviour unchanged.

Today switchToTileSelection first tries the build's live maps, and if the selection is still empty and proc.liveSnapshotTileCounts has entries, it copies the snapshot counts and samples into gui.selectionTileCounts and gui.selectionTileSamples and sets gui.selectionOrigin from proc.liveSnapshotOrigin. drawTileSelectionFrame does the same three things while the window is not on the startup screen and has switched to selection, so the map keeps refining after the switch. The copy and the origin assignment form one step, because the samples are measured from that origin. Having them written out twice means a fix made in one place can easily miss the other.

I'll add a small free function, selectionFromSnapshot, that takes the TileSelectionGuiState and a const GuiProcessState and does both the copy and the origin update. Both call sites will use it. I'm not wrapping the emptiness check inside it, because the per-frame path copies every time and only the switch path uses the emptiness check as a fallback. Leaving that condition at the call site keeps each caller's intent visible. The comment saying the snapshot is ours and needs no lock stays where it is, since that is a property of the frame path, not of the helper. The other copy from the build's live maps keeps its own inline form, because it reads from a different source.

Behaviour must not change. A test should check that after a switch with empty build maps, the selection maps and origin equal the snapshot. It should also check that a later frame while switchedToSelection is set picks up a changed snapshot origin together with the new counts.